Loading a sample runs a pitch analysis that takes a sizeable amount of heap memory: roughly 12 MB at any rate it handles, plus an FFT that grows with the sample rate. Today nothing can say how much before it runs, so the memory a load counts for itself leaves the analysis out. The analysis should be able to report, for a given sample rate, the most heap memory it holds at once. That figure must never be lower than what it really takes and only slightly higher, at every analysable rate and at rates it declines.

Today Analyzer::prepare works out its own sizes inline from the sample rate: the odd window size from sr * 1.03 / 7.2755876, the FFT order as one more than the ceiling of log2 of the window, and the transition half-width from 4134.375 * 4096 / sr. YinPitchTracker::prepare also checks inline that the rate is finite and within minSampleRate..maxSampleRate. None of this is reachable without building and preparing a tracker, so an estimate would have to copy the formulas and could quietly drift from them. I plan to lift each formula into a static on Analyzer (windowSizeFor, fftOrderFor, transitionHalfWidthFor) and the rate check into YinPitchTracker::canAnalyse. Then have prepare call them, so prepare and the estimate share one source.

YinPitchTracker::workingBytes then adds up the peak. The peak is reached while frames are analysed, not during prepare, because before the frame ring exists prepare holds far less. The total is one input ring, the frame ring (frameRingSize Frames, the bulk of it), and the analyser's buffers: 4·window+2 floats, 2·fftSize floats, binCount doubles and the transition weights. On top of that come the forward and inverse FFT tables at fftSize complex floats each. The transform's scratch space of 16 + fftSize complex floats counts only from 256 KB up, because JUCE's own FFT engine takes it from the stack below that. I'm adding a fixed 4096 bytes for the FFT objects themselves and per-allocation bookkeeping rather than trying to model allocator overhead exactly. Measuring at runtime instead would need a prepared tracker, which is the cost we want to know beforehand.

For a rate the tracker won't analyse, prepare still replaces the input ring, so for a moment two rings exist. The figure there is twice the ring size and nothing else. The scratch threshold is the other sharp edge: at high rates it adds a whole transform's worth, and that is why the FFT share reaches about 2 MB at 192 kHz.

Above the tracker, AEPitchCorrection needs its own workingBytes. It adds one block of floats for the silence block and the BlockInfo records. Those records grow by doubling, so they count as the next power of two of maxAnalysedSamples / blockSize. The header comments for both statics should say what dominates the figure, so that callers accounting for a load's cost know what they are getting. That probably includes Sample::loadCost, which still needs a look.

A test should count real allocations around execute and compare the peak with the figure. It runs at several rates, 8 kHz through 192 kHz plus 384 kHz, which is probably above the range the tracker accepts, and for both a sine and silence. The peak must never exceed the figure. It must also stay close to it: within 64 KB for sound, and within 640 KB for silence, since silence skips the transform and sound never builds the silence block. The test is skipped where a sanitizer stops allocations from being counted.